Stream conversion keeps its kernel choice, scan tables and staging buffer in process-wide globals. Two conversions therefore cannot run at once, from separate threads or with different encodings or sets. Each conversion should carry its own state so that several can run independently.

Today the block kernels read a single global `scan`, and the mark tables (`mark_entries`, `byte_marks`, `pair_marks` and the rest) are file-level arrays. In the stream code, `kernel`, `kernel_blocks`, `kernel_ready`, `scan_after_stop`, the forced kernel and the `staging` buffer are statics too. So any second conversion overwrites what the first one is still reading. I am moving the tables into `scan_tables` and allocating it per conversion with calloc. Calloc zero-fills without touching the pages of the roughly 1.5 MiB the scans never use, and zero bytes are the empty state. The per-conversion state goes into a conversion object.

This header has to follow. `block_scan` takes a `const scan_tables&` as its first argument, and so does `block_output_bound`, because the bound comes from the tables. A forward declaration of `scan_tables` is enough here. Every kernel implementation and call site needs updating, which I still need to check. The choice of the widest kernel stays process-wide through a thread-safe static, since the processor does not change. The forced kernel becomes a name passed per conversion. A test should run two conversions with different encodings interleaved, or in parallel, and check that both outputs are correct.